The search footer calls the grid's top-row scroll, its scroll-cell-into-view and its Find. Each of these can fire the owner's events. If a handler frees the grid, the footer carries on against a dead grid. Each of these host calls should report whether the grid still lives, so the footer stops as it already does after its owner-handler calls. The fake host used by the footer tests must follow the same contract.

The TSearchFooterHost interface already makes SearchEditChange, SearchFooterAction and SearchFooterClosing answer whether the grid lives. SetTopRow, ScrollCellIntoView and Find are still void or return a point, yet they move the view or the current cell and so reach the owner. The real adapter can wrap each one in FGrid.FireAlive and return its result. I am making Find return that bool and hand back the cell through a Found out-parameter, rather than packing liveness into the point. Using (-1, -1) for "not found" and for "dead" would blur two cases. Marking every liveness-returning method [[nodiscard]] makes the compiler flag any caller that ignores the answer. In TSearchFooterSearch, ShowFound and KeepRoomBelowCurrentRow then return bool, and EditChange and Step return early on false.

This test double must match the new signatures. SetTopRow and ScrollCellIntoView keep their logging and return true. Find writes OnFind's result, or (-1, -1) when there is no OnFind, into Found and returns true, so existing tests see the same behaviour as before. A test should later pin down that a false answer from each call stops the footer before any later step.